The settings dialog's Fit page offers no way to pick the fitting algorithm, so users can't choose least squares over step search. The choice should also persist in the saved session and be used by the fit tool. Add a selector for this. When the stored value is unrecognised, fall back to step search.

The dialog model already keeps check box options live: setOption writes straight into settings_. The Settings struct already carries a FitMethod of type FitAlgorithm. What's missing is a model-level way to show and pick that value, and an ini entry under [Fit] for it. I'll keep the item list in the model as a static list ("Step search", "Least squares"), so the dialog's combo box fills itself from that list and doesn't need its own strings. Choosing an item writes to settings immediately, the same way the check boxes do.

Any index other than the least-squares one maps to StepSearch, rather than being cast blindly. That covers a stray index in the dialog and also a garbage FitMethod in the file, so the loader needs the same guard. The store round-trip and the documented write order also need to cover the new key. In the model test, I want to pin down five things: the item strings, a default of 0, choosing 1 selecting LeastSquares, choosing 7 falling back, and create() reading FitMethod=1 from the last session.